The comment on ReadReaderInstall says only that "reading creates the key" where it is missing, without saying which root's key. The registry clean-up has to know exactly which keys a read leaves behind. The machine's key should always be created, and the current user's only when that root is read. The comment must say so, and a test should hold it.

Today a helper first looks at InstallPath under HKEY_LOCAL_MACHINE and then, only when that one names no folder, under HKEY_CURRENT_USER to find a value too long to hold. Only after that do the ReadReaderValue calls read the same values again and then isplugin. Those reads probably create the key where it is missing. So the machine's key always appears, and the user's only when the machine's InstallPath is shorter than kShortestInstallFolder. I want each InstallPath looked at once: choose the root, refuse early if the value is too long, and only then read isplugin from that root.

LookAtInstallPath probably does not create the key. If I drop the machine read, a per-user install would no longer leave the machine's key, so I create it explicitly in that case. The isplugin read still creates the chosen root's key. A refusal returns before any key is created. When InstallPath is absent in both roots, the user root is chosen and both keys end up created.

The comment must state this precisely. A test should clear both keys for three setups: an all-users install, a per-user install, and absent in both. It should then check that the machine's key always exists and the user's key exists only when that root was read.